The settings area now has a screen for picking the home background image, but the local test server does not answer its requests. It returns no list of background images and cannot serve the pictures themselves. As a result, the screen cannot be tried against the server. The server should return a list of backgrounds for an application, and reject the request when the application identifier is missing. The list should include the awkward entries real data contains. The server should also serve each picture at the size the client asks for, so the screen's thumbnails, previews and full images can all be checked.

The route file already fakes the app's endpoints with `BV_ROUTE`. Those handlers return JSON through `ok()` and `error()`, and the feedback handler stores its data in `ServerState` through `append`. Nothing answers a request for background images yet. The newly registered `SetBgImageViewController` probably asks for the list and then loads pictures built from each entry's fields, so both requests fail today.

I'll add two routes. The first is `GET /homebgimages`, which checks `app_id` and returns `error(1, …)` when it is empty. Otherwise it returns an array of entries with `host`, `dir`, `filepath` and `filename`. `host` points back at this server through `request.baseUrl`, so the client's image requests land on the second route. The list needs no state because it is the same every time, so I won't store it in `ServerState`. I'll make it deliberately uneven, because a uniform list would hide parsing bugs. Entry zero has the string `"0"` as its id, which is the configured home background. Ids 1 to 4 are numbers, one entry has no id at all, and one has an empty `dir`. A small lambda that skips undefined ids keeps this short.

The second route is `GET /bgimages/(.+)`. The client builds picture addresses in several shapes, and I'd rather parse them with one anchored regular expression than split the path by hand. The shapes are an optional directory, an optional `WxH/` size segment, a four-digit year folder, `scene-N.jpg`, and an optional `!square` or `!default568x2` suffix. An explicit size segment wins over the suffix. `!square` gives 170 by 170, `!default568x2` gives 640 by 1136, and a plain address gives 600 by 900. Anything that doesn't match gets a 404 naming the path. The bytes come from `SampleImages::image` under a `generated/photo-WxH-N.jpg` name, and I return a 404 if that lookup yields nothing. I still need to check whether `SampleImages` can produce arbitrary sizes or only a fixed set. If it is a fixed set, some requested sizes will come back as 404.

Several edge cases matter here. The size digits are limited to four, and the scene number to one or two digits. The optional directory group has to accept a missing directory, because the entry with an empty `dir` yields `2026/scene-6.jpg` directly. The regex's `[a-z]+/` directory pattern must match `bg/`.

Tests should pin down the list request. With `app_id` it returns seven entries carrying the uneven ids and the empty `dir`, and without `app_id` it returns the error code. For pictures, the tests should check that each address form maps to the expected size and that an explicit size takes precedence. They should also check that a malformed path returns 404, and that a valid path for a missing sample returns 404 rather than an empty body.